When an archive write list is opened, the time axis cannot tell how far apart its records are, so anything that needs the recording interval has nothing reliable to work from. Lists can carry the interval in several ways. It may be stored in a measuring-interval record (type 13). It may sit in the instrument's status record ahead of the data, in a layout that depends on the model. Or it can only be inferred from the record timestamps. The list's interval should be derived from whichever source is present, and should read as unknown when none of them settles it.

The time-axis code has helpers for splitting window channels and decimating columns, but it has nothing that gives a list's record spacing. I will add GetListInterval, which takes the record list and the instrument model number and returns seconds, or -1 when the spacing cannot be determined. The header has to include ArchivRecord.h for CArchivRecordList, and the source needs the VK and VKT status headers.

The order of precedence decides the design. A kRecordWord record is explicit, so its first four bytes as U32 win wherever it appears before five spaced data or outage records. If it is shorter than 4 bytes, the function returns -1 at once. A status record is trusted only while no data or outage record is in the current count. VK models (8–19, 22–33) decode CVKStatus and use GetRecordPeriodSeconds. VKT models (34–99) decode CVKTStatus and use GetArch().GetInterval(). For any other model, or an image shorter than kImageSize, the status is skipped. The fallback averages the first five data or error records with rounding, (t4−t0+2)/4. If that comes out zero because the timestamps repeat, the count starts over instead of giving up. With only 2–4 times left at the end, the same rounded mean over fewer gaps applies. A single timestamp, or a zero spacing, gives -1.

The tests should pin down the edge cases. A word record beats data spacing. Five evenly spaced points give 60 even when an outlier follows. Three points 100 apart give 101 because of the rounding. Repeated timestamps reset the count and then yield 60. One point, two equal points and an empty list each give -1. The status cases need a VKT image with model 40, the same image with model 0 giving -1, and a VK image with model 10. A VK status that comes after data must not override the spacing.